The malformed-world terrain test's "cut before the trailer" case should plainly express what it means, dropping the final two bytes of the buffer. It should not shrink the buffer through arithmetic on its size. The test must still show that loading such a file fails with a message and leaves no terrain.

In MalformedWorldsFailWithAMessageAndLeaveNoTerrain, each case mutates a valid world buffer. Most of the truncation cases resize to fixed points such as 40, 60, or first_tile + 10. The trailer case is different: it is defined relative to the end, yet it does this with b.resize(b.size() - 2). That mixes an absolute resize with size arithmetic. The intent, removing the last two bytes, is not stated directly, and it is probably more exposed to unsigned or conversion warnings on the size expression.

I'll use b.erase(b.end() - 2, b.end()) so the mutation reads as "strip the tail". For a byte vector the resulting buffer is the same. The fixed-offset cases keep resize, because that fits what they describe. The buffer is a full valid world, so it is comfortably longer than two bytes and the iterator offset stays in range. The test's expectations stay the same: loading fails, a message is reported, and no terrain remains.